The record tables and dialogs currently read and write the panel's whole shared state directly. That makes them hard to test alone and lets them change panel flags behind the panel's back. They should get only what they need, and the panel should keep its own bookkeeping up to date. Visible behaviour must not change.

Right now RealTimeList takes the SharedState by reference. It increments ListRowCount there. At the row limit it clears ListViewOpen itself, and on close it resets the count and the flag. Its save path passes the whole state to RefusedWhileRecording, ShowSaveDialog and SaveTable, which use it for RecordingOn, SaveFileName and SaveFileChosen. The panel's startRecording hands the state to ShowSaveDialog too and then checks SaveFileChosen separately.

I'll give the live table a narrow host instead. That host carries the poll control, a recording query and a describe callback that fills in samplingSeconds from SecText1. The table keeps its own row count and save file name, and signals full and closed. The panel is then the one that clears ListViewOpen, on either signal, before it applies the unit key rule on close. ShowSaveDialog takes the name and the chosen flag by reference. Since it now returns false when cancelled, startRecording needs only the one check.

RecordGraph, DataList and the memory window get the same treatment. The graph's closed handler now resets the graph bookkeeping in the panel.

The tests should pin down these cases:
- a cancelled dialog leaves the name untouched and clears the chosen flag;
- SaveTable with an empty name saves nothing;
- the row count wraps to 1 after full is emitted;
- a second save asks for a file again.